Root's save still follows other accounts' links into places it should not go. Today only the last name in the output path is checked against Linux's protected-links rule. Another account can plant a folder link in a sticky, world-writable shared folder, and root's save then lands in a folder only root may write. Also, with x a link to shared/sub, a name like "x/../l.qfx" is judged beside x instead of in shared, which is where the kernel actually finds l.qfx. Saves should follow exactly the links the kernel would follow for this user, at every step of the path.

Today lookAtSaveTarget calls followLinks on the whole name. That loop goes up to kLinkHops times: each time the current name is a symlink, it asks mayFollowLink and then moves to the link's target. mayFollowLink lstat's the link and stats the folder given by QFileInfo(link).absolutePath(). It lets the link through when it belongs to this user, when that folder is not both sticky and writable by others, or when the folder's owner also owns the link. Only the name as a whole is ever tested as a link. A link sitting at a folder component, such as shared/d in shared/d/a.qfx, is never looked at: the kernel walks through it when the file is opened. QFileInfo also works out the parent folder from the text, so a ".." that follows a link is collapsed against the link's own folder rather than the folder the link led to.

The cause is that the rule is applied to a name's text, not to the walk the kernel makes. The kernel checks every link it passes through, and it resolves ".." from wherever the previous component actually ended up. To match that, I need to walk the path one component at a time. At each component I lstat it. If it is a link, I judge it in its real parent folder, splice its target into the rest of the path, and count hops the way followLinks already does. A ".." steps up from the current resolved position. I will put this in a separate helper that works on the encoded bytes. It returns the final name, whether a link was refused, and an errno. Canonicalising with realpath or QFileInfo::canonicalFilePath would not work. Both follow every link without judging any of them, and both fail when the final file does not exist yet.

Edge cases to handle. The final file may be missing, so that the save creates it. The walk must still judge every folder link before it and then return the name under the last resolved folder. The walk should keep the final links as links, as followLinks did, so the file at the end of the chain is replaced and the chain survives. A loop or a missing folder midway should give an errno. lookAtSaveTarget will report that errno with systemErrorText instead of silently continuing. A refusal keeps the existing kLinkOfAnotherAccountReason and WriteRefusal::LinkOfAnotherAccount.

Other places need to change with this. rewriteFileInPlace currently calls only notRegularFileReason. It should go through lookAtSaveTarget so it judges links the same way. Whole_file no longer needs QFileInfo, kLinkHops, mayFollowLink or followLinks. The header comment should say that every link on the way is judged and that ".." goes up from where the previous link led.

The tests should be parametrised and cover two shapes. In the first, shared/d is a link to a 0700 private folder and the save goes to shared/d/a.qfx. In the second, x is my own link to shared/sub, shared/l.qfx links to private/a.qfx, and the save goes to x/../l.qfx. Refused rows use a 01777 shared folder with the link owned by another account, including a case where a.qfx does not exist yet. Each followed row should differ from a refused one by a single condition: my own link, the folder owner's link, mode 0777, or mode 01775. Rows that need another account are skipped when no unprivileged uid is available.

For every row, the test checks that the planted link is still a link and that the shared folder's entries have not changed. On refusal it checks the refusal kind and reason text, that notRegularFileReason gives the same text, that the private folder's contents are unchanged, and that the old bytes are still there. When followed, it checks that the new bytes are in private/a.qfx and that nothing else appeared there.